Iterators over a dict's views (items, values, keys) are not kept by the dict and only re-seek on their own after it changes, unlike the dict's keys iterator. View iterators should be restored by the dict after each change, and marked when the dict is detached, so every iterator behaves alike.

Today getIterator hands out a keys iterator that the dict keeps a record of and restores after its changes. makeIterator, which serves the views with kind 0 for items, 1 for values and 2 for keys, is documented as "not listed": the dict does not track it, so the view iterator has to notice for itself that the dict changed and seek again. That gives two code paths for the same job. When the dict is detached, a view iterator also gets no signal, so it probably cannot tell a stale dict from a live one. I mean to have makeIterator register its iterator just as getIterator does. The dict then restores every iterator in one place and marks them all on detach. This is simpler than making the self-seek logic stronger.

Beyond the header comments, the dict's own source has to change. makeIterator must add to the same registry, and the restore and detach paths have to reach view iterators too. The re-seek code in the iterator should probably go, but I still need to check whether anything else depends on it. Owner lifetime needs care: the registry must not keep a view alive. Tests should change the dict while an items, values or keys iterator is in use and check where the iterator resumes. They should also detach the dict and check that every view iterator is marked. Dropping a view iterator should leave no dangling entry behind.